The EM routines for dyad estimation take one all-in-one workspace object, so the work-building and iteration steps cannot be used or tested apart from it. Please split them so that each step takes only the data it actually uses. Update this comparison harness to match, and keep its scalar and lane results the same.

In this comparison harness, dyadentries, emiterate and laneload each receive the whole workspace w. dyadentries takes w plus the two fetched genotypes and fills iis. emiterate runs on w with s.d and tol. laneload copies w into the lane along with d9. Because every step takes the full workspace, none of them says which parts it reads or writes. The plan is for each step to take only its own pieces. dyadentries will get w.plan, w.scratch and w.entries explicitly. emiterate and laneload will take only w.entries. Splitting the workspace into separate objects is another route, but keeping w as the owner and passing its members leaves the harness's setup code untouched.

The declarations probably move into a new estimation/emsteps.hpp, and the harness also pulls in emreference.hpp. Every other caller of these three functions needs the same update, and I still need to find them. The test should pin down that, for every pair i < j, the iteration counts and d values stay the same as before, both with and without a start vector, and in both the scalar path and the lane path.